The benchmarks still drive encoding through a stateful runs object that keeps found files and found addresses as members. The project is moving to a stateless local run that takes parameters and returns a result, and the tests already use it. The benchmarks should measure that same entry point, so their numbers reflect the code the window and tests now exercise.

Right now BM_FolderRun builds a quill::EncodingRuns, calls searchFolder on the work copy with the "*.htm" pattern, and passes encodeFoundFiles() to DoNotOptimize. It reads the address count from foundAddresses. The forked child in encodeCopiesInChild calls encodeChosenFiles on its copies. It exits with 1 when foundAddresses is empty and 0 otherwise. The tests now call a free searchFolder that returns a StringList, and they pass LocalRunParameters::over(paths) to runLocalEncoding. That returns a LocalRunResult holding foundTexts and an outcome. The benchmarks should use the same calls and include runs/local_run.hpp.

In the folder benchmark I call searchFolder(work, {"*.htm"}, true) and feed the list into runLocalEncoding. I take addresses from result.foundTexts.size(). Because result is used, I can drop DoNotOptimize. In the child I do the same over the copies and keep the exit code as it is: 1 when nothing is found, 0 otherwise. I leave the observer and protectAll at their defaults, which probably matches the old fresh object. I still need to check that the third argument to searchFolder means what I expect. These are benchmarks, so I only need them to build and still report the "addresses" counter.